This test file covers the executable directory as the program was started and the wide-text conversions. It also holds two table tests for small path helpers: one for `DirectoryOf`, and one for `FileExists` and `DirectoryExists` on every kind of directory entry. Those checks do not belong with the launch-path test, and they tie this file to helpers it is not about. I want them out of this file so it covers only its own subject. The cases they pin down, such as backslash separators and followed symbolic links, must not quietly lose their coverage.

Right now the file has two tests about path helpers. `DirectoryOf` is checked against a table of paths. The cases are `/a/b/prog`, a bare `/prog`, a backslash counted as a separator in both positions, a plain name, an empty string, a trailing slash and `./prog`. The `SharedOnDisk` fixture is also used to build a file, a folder, a dangling link and a link to a folder. `FileExists` and `DirectoryExists` are then asserted on each of these. Further cases add a trailing slash, a missing entry, a path below a regular file, an empty path and a Czech name with diacritics. None of this is about the executable directory or wide text, which is what the rest of the file tests.

I am taking both tests out of this file whole rather than trimming them. Half a table here would still keep the coupling. Before I delete them I need to check where these helpers are tested. Their behaviour is the easy thing to lose: a backslash is a separator, `DirectoryOf("/prog")` gives an empty string, a dangling link reports neither existing nor being a directory, and a trailing slash on a folder still counts as a directory. If no other test already pins these down, the same cases have to move next to the helpers' own tests, not just vanish. I also want to confirm the Czech filename case still runs somewhere, because it is the only non-ASCII path passed to the existence checks.

After removal, the `SharedOnDisk` fixture and `OutputOf` are still used by the executable-directory test, so they stay. `WriteFile` and any include pulled in only for `DirectoryOf`, `FileExists` or `DirectoryExists` may now be unused here. That needs a look so the file does not keep dead dependencies. The check I want is simple. This file still builds and passes with only the launch-path and wide-text tests, and the path-helper cases still run wherever they end up.